The combination-item editor gives no way to see the change history of the item being edited, unlike what is wanted across the item, category, check-set and sample-group editors. Users who hold the right should be able to open the selected combination item's history from the editor. Users without that right should not see the option at all.

TfrmCombItem currently has four editor buttons (RzBitBtn1–4) in GroupBox4 and permission actions for save and check-all/none, but nothing that shows history. The other editors are getting a history button paired with a permission action, and I want this form to match. So the class needs a QPushButton member and a TPermissionAction member, named btnHistory and pmCombItemHistory to mirror the siblings. The button goes into the ButtonColumn list after Delete. In ConnectHandlers it is wired through AddCommand to THistoryDialog::ShowFor with famCombItem->Item().

The action uses a new right code, TJXT203008, and sets InvisibleIfNoRight. That way unauthorised users don't see the button at all, rather than seeing a disabled one. Building the button in BuildEditorPage keeps it in the same column as the other editor buttons, so there is no need to insert it into a layout later the way the check-set form does.

One case needs a look: when no item is selected, Item() may be null, and I should check how ShowFor handles that. A test should confirm two things. The button is hidden without TJXT203008. With the right, it opens the dialog for the current item.